The third-party search and the sample search each carry their own copy of the same statement-with-parameters type, with duplicated code to turn :NAME parameters into `?` and ordered values. The copies already disagree on missing parameters. Both searches should share one definition so they behave the same.

SentenciaTerceros and SentenciaMuestras are the same struct: a sql string, a ParamList of name/value pairs, and posicional() and valores(). Both call QueryObject::positional to get the `?` form and the names in order, then look each name up case-insensitively. They differ on one point. The terceros version pushes an empty Value() when a name has no parameter, which keeps the values aligned with the `?`s. The muestras version skips the name, so the list comes out shorter and later values shift. That drift is why I want a single definition rather than two copies kept in sync.

I'll put one Sentencia type in data/Sentencia.h and make both names aliases of it with `using`. That way callers, including ServicioBusquedaMuestras::sentencia, which fills s.sql and s.parametros, compile unchanged. Both .cpp files then drop their member definitions. The shared valores() should keep the terceros behaviour and emit an empty Value for a missing name, since the count has to match the placeholders. A test should pin this down: a repeated name gives repeated values in order, names match regardless of case, and an unbound name still yields one entry per `?`. Other uses of the old struct names probably need a look.